The Wine test that checks a Windows program is named by the product name in its version resource compares the whole reply of EnumWindowsCheckAppNameExist("Photoshop 2024") with a one-field object. That ties the test to the exact shape of the reply: any extra field would fail it even though the name is right. The test should only pin what it exists to prove, that "Photoshop" is the chosen app name. The wording of its comments and its cleanup guard could also be tightened.

Today the test starts a private prefix with wineboot and copies the test program in as C:\Photoshop.exe. It polls EnumWindows until it gets exactly {"choseAppName": "Photoshop", "unsupportedAppNames": ""}, waiting up to 900 tries of 100 ms, then checks that. It then requires EnumWindowsCheckAppNameExist("Photoshop 2024") to equal {"choseAppName": "Photoshop"} exactly. A struct named Wineserver runs `wineserver -k` in its destructor, so the prefix's programs end however the test ends.

The second check is stricter than its purpose. The behaviour under test is the name. Whether the reply also carries other keys is a separate matter, probably pinned by other tests. So I index the reply with ["choseAppName"] and compare that value with "Photoshop". A missing key should make the indexed value come back null, so the comparison still fails rather than passing by accident. That is worth confirming against how the Json type handles indexing a missing key on a non-const object. I keep the first check against the full EnumWindows object, because that one is the readiness condition the loop polls for.

The guard struct gets a name that says what it does, EndPrefix, with its comment moved beside it, and the header comment is reworded. The helper's Xvfb class is being tidied too: its destructor now sends SIGTERM, resumes the server, and waits on it. That should not touch this test, which only relies on DISPLAY being set. The test must still pin that a program whose class differs from its product name is reported as "Photoshop".